The launcher tests check that a second launcher leaves a live install alone, but only when that launcher runs with another temporary folder or as another user. The most common case is not covered: the same user, with the same temporary folder. Nothing checks either that a launcher belonging to a different installation, sharing that user and temporary folder, gets on with its own work while the first one installs. Any state the launcher keys on the temporary folder could make one installation block or disturb another. I want both cases pinned down.

Today secondLauncherLeavesALiveInstallAlone has two data rows, "another temporary folder" and "another user". Both point TMPDIR at the second launcher's own folder, own + "/tmp", and give it a private XDG_RUNTIME_DIR. The rows show that the second launcher finds the first one's live install and leaves it and its journal untouched, whichever way the two are separated. The plainest setup, one user launching twice from the same session, never runs, because the temporary folder is always different. If the guard against a second launcher only works when the temporary folders differ, or breaks when they match, no test would notice.

I am adding a boolean column, sameTemporaryFolder. When it is true, TMPDIR is set to m_tmp, the folder the first launcher uses. The existing rows get false, and the new row "the same temporary folder" is true with otherUser false. The rest of the body should stay as it is, since the expected outcome is the same in every row: the second launcher does not touch the live install, and the first, once let go, goes through. The other-user row still skips unless the test runs as root and setpriv is available.

The opposite risk also needs a test. A second launcher that shares the temporary folder but belongs to another installation must not mistake the first one's install for its own, and must not wait on it. The new anotherInstallationsLauncherRuns stops a first launcher with "--stop-at-install-point" "2" and waits until the process is stopped ('T'). It then calls setupApp again for a fresh application. setupApp probably resets m_tmp, so I save the shared value and put it back afterwards. That installation gets an "/update" route answering 201. The test runs it and expects exit code 0, a client.marker whose client is "old", and the first launcher still stopped. After that it switches m_app back, sends SIGCONT, and expects the first launcher to finish with 0, start the "new" client, and report appversion "2.5.11". A scope guard kills the first process with SIGKILL if the test fails part-way, so no stopped launcher is left behind.

Edge cases: the second run must finish while the first is frozen in the middle of its install. A launcher that waited on any install in the shared temporary folder would hang, and the test would fail on its timeout. The first install must also not be damaged by the other launcher's work in the same folder, which the final "new" client and version check cover.

What else may have to change: if the launcher names its lock, journal or download area by the temporary folder alone, and not by the installation, the new test will fail. The launcher's code then needs a look, so that those names include the installation. The tests should only pass once it tells installations apart correctly.